On the temperature and mask panel, the "Задать" and "Расшир. настройки" buttons do nothing today. The panel only records which host it belongs to. "Задать" should put the panel's reaction checkboxes and fever threshold into the client's temperature settings. It should then send the mask setting and those temperature settings to the ticked terminals. "Расшир. настройки" should open the extended measuring dialog and keep it across openings. That dialog must not be usable while a run is in progress. A run can restore the client's records to what it started with, which would quietly undo a save made in the dialog.

Right now attach on TTemperaturePanel only stores the host pointer. Nothing is connected to the apply or extended buttons. Getting "Задать" working means writing into the client's TAnsw_TempConfig. Each checkbox maps to 1 when ticked and 2 when clear. The threshold goes in as the formatted temperatureText of the shown value. After that the host runs two batches in order: BoMaskConfig first, then BoTempConfig only if the first one was not stopped. I chain them through the completion callback rather than firing both at once. That way a stop from the user aborts the whole sequence, and the second batch does not start while the first is still running.

For the extended dialog, TForm4 needs the client. The client probably does not exist yet when attach runs, so I create the dialog lazily on first click, parented to window(). After that I reuse the same instance so it keeps its last values. Each click calls show, raise and activateWindow. The null check on m_host guards both slots in case they fire before attach.

The harder part is locking the dialog during a run. The window already disables apply while a batch runs. I could add a new signal on the host, but mirroring apply's enabled state is simpler. An event filter on apply catches EnabledChange and copies apply's enabled state onto extended. This keeps the panel self-contained and always agrees with whatever rule the window uses. One edge case: if the dialog is already open when a run starts, disabling the button does not close it. The header's comment calls the dialog modal, which would probably cover that, but I still need to check how TForm4 shows itself.

A test should check a few things. The temperature record should get exactly 1 or 2 for each checkbox, and the threshold as text. BoTempConfig should be skipped when BoMaskConfig reports stopped. The extended button's enabled state should follow apply's. Repeated clicks should reuse a single TForm4.